The command-line control tool for the HTML service doesn't follow the project's naming convention. Its exit-code constants carry a "k" prefix, and its command builders take single-letter lambda parameters such as "a" and "v". The rest of the code base uses plain names for constants and A-prefixed names for parameters. The sibling registry tool already calls its exit codes ExitFailed and ExitUsage. I want this file brought into line, and some over-long lines wrapped to the format width, without changing any behaviour. The exit codes, messages and command semantics must stay exactly as they are, because scripts depend on them.

Today the file defines three exit codes in its anonymous namespace: kExitFailed = 1, kExitUsage = 2 and kExitBus = 3. main returns kExitUsage when there are no arguments, for an unknown command, or when a builder throws TUsage. It returns kExitBus when the session bus cannot be reached or the call fails, and kExitFailed when request.Success rejects the answer. The Commands() table holds one builder per subcommand, most of them lambdas. Every lambda names its argument vector "a", and the answer predicates for count-images, has-background and count-all-images take "v". None of this is wrong, but it doesn't match the convention. The project names parameters with an A prefix and constants without the k. The registry tool's Fail and Usage already return ExitFailed and ExitUsage.

The fix is a pure rename. I'll call the constants ExitFailed, ExitUsage and ExitBus and keep their values 1, 2 and 3. Because they live in this file's anonymous namespace, the names cannot clash with the registry tool's constants, which are defined in their own file. Every lambda parameter becomes AArgs, which matches the existing free functions such as RawRequest(const TArgs& AArgs). The predicate parameter becomes AAnswer, because it is the service's answer, in the same sense as the answer variable in main.

I'm deliberately not doing a structural cleanup. The ping, page-setup and terminate entries are near-identical and could share a helper, but merging them would mix a refactor into a naming pass. The goal here is a change that is trivially reviewable as behaviour-neutral. Likewise, the loop variable "f" in the print builder and the "c" in main's command lookup are local variables, not parameters, so I leave them alone. They already use the lowercase local style.

The longer names push a few lines past the column limit. These are the count-images, has-background and count-all-images builders and the move builder with its MakePointBlock call. I'll rewrap them the way the formatter would: the body goes on its own line and the trailing arguments are aligned. Nothing else moves. Every TUsage message, every fprintf text and every HS_ code stays identical.

What needs care is completeness. Each return in main has to pick up the new constant name, including the `args.empty() ? ExitUsage : 0` in the help path and the final `request.Success(answer) ? 0 : ExitFailed`. Each lambda body has to use AArgs everywhere, including indexing like AArgs[0] and AArgs[1] in convert and move and the size checks in convert. A leftover "a" would simply fail to compile, so the compiler catches misses in the lambdas. A stale kExit* reference would fail the same way. The other files in this naming sweep, the registry tool and the editor and browser sources, get the same treatment independently. Nothing crosses into this file.

For testing, the important thing to pin down is that the exit statuses and outputs are unchanged. The tests should check that running with no arguments exits 2 and prints help to stderr. `--help` should exit 0, and an unknown command or a wrong argument count (for example `ping x` or `move 1`) should exit 2. When no session bus is available the tool should exit 3. With a live service, a rejected answer should exit 1, such as `load` on a missing file answering -1. The has-background predicate should still accept only 2 or 3, and count-images should accept values of at least 1. If the tests already cover these, they should pass untouched, which is the real evidence that the rename is neutral.